A chosen template's alignment rule is not applied today. A Celestial or Fiendish character can come out with an alignment that is neither good nor evil as the template requires. A class whose rule cannot agree with the template, such as a Fiendish Paladin, should be left out, and the user should be told why.

ChooseClassAlignments today walks the option panel's class rows. Without classes it starts at row 4, otherwise at row 0. For each row it narrows the allowed alignments by that class's "Alignment" tag, and it drops any class whose rule leaves nothing that the earlier rows allow. The template in cboTemplate is never consulted. So a template's rule, such as always good or always evil, has no effect. The header comment says the same thing: only classes count. The fix I'll make is to seed run.classAlignments from the template before the row loop. The template's trait record, read through GetTraitBackGround with the "Template" category, gets its Alignment tag run through allowedBy. If that yields a non-empty list, the template goes into ruledBy. Classes then intersect against it as earlier rows do.

Putting the template first means it always wins: a clashing class is the one left out, never the template. The "None" choice is skipped. An empty result means no rule, so the template isn't named in ruledBy. The header comment needs to mention the template. Tests should check that a Celestial Druid comes out Neutral Good, a Fiendish Monk comes out Lawful Evil, and a Fiendish Paladin is reported as left out.